Streaming a large query result over HTTP allocates a fresh buffer for every chunk on the common path, which is UTF-8 output without gzip. After each chunk goes out, the buffer is empty and has to grow again from nothing. Big results should stream with steady memory use and less allocation churn. Other encodings and gzip output must behave exactly as before.

In the chunked content provider, when the encoding is Utf8 and there is no gzip, the code swaps `s->buffer` into a local `out` so it can avoid a copy. That swap hands the buffer's capacity to `out`, which is freed once the chunk is written. `s->fill()` then starts again with an empty string and reallocates its way back up to chunk size on every chunk. I want to write `s->buffer.data()` straight to the sink and then `clear()` it, so the capacity stays. I also want to reserve about `kChunkBytes + 4096` up front when `s->cursor->hasResult()`, so the first fill does not grow step by step either. The extra headroom probably covers a row that pushes the buffer past the chunk limit.

The transcoding and gzip paths keep their current logic. They already build a new string anyway, and gzip still needs one final call when `ended` is set, even if the buffer is empty. On the plain path an empty buffer writes nothing. If `sink.write` fails, I still return false. A test should stream a multi-chunk UTF-8 result and check the bytes are identical. Ideally it should also check that the buffer's capacity stays the same across chunks.